The card layout class still writes screen positions and picture sizes into the cells the caller passes in. A cell is meant to describe what the user put in it: a picture path or a symbol, a label word and a recording. Where it sits on the panel belongs to the card. Because of this, callers have to keep a cell array in step just to lay out a card. The grid and font rules also live in two places, on the card and on paper, and can drift apart. The layout should own the cell origins, and the card tests should check the layout without a cell array.

Today TCard::LayoutCells takes a TCellArray by reference. For a valid count it resizes the array to PicturesPerPage, sets LabelFontSize from LabelFontSizeFor, and derives CellWidth and CellHeight from a private GridFor table. It then writes Top and Left into each cell, pulling the second cell one pixel left for the 4-picture grid and the 6-picture portrait grid. For an invalid count it leaves the cells and sizes alone and only recomputes the picture area. TCell also carries ImageWidth, ImageHeight and ImageAspect, so a cell mixes content with screen geometry. GridColumns and GridRows are exported for paper layout as well.

I want that geometry to live on the card. TCard gets a CellOrigins vector of CardPoint and a bounds-checked CellOrigin(index) that returns (0, 0) for an index without an origin. LayoutCells takes no arguments. The per-count facts (validity, font size, columns, rows, screen cell size and origins, including the one-pixel quirk) move into one CountPlan type. The card and any paper code can then ask the same object instead of repeating switch tables. I could have kept GridColumns and GridRows as thin wrappers, but that leaves two ways to get the same answer. IsValidPicturesPerPage stays, since CardModel uses it, and becomes a call to CountPlan(count, true).valid().

The invalid-count case changes meaning. The old code kept the previous origins in the cells. Now LayoutCells clears CellOrigins every time and fills it only when the plan is valid. A grid or a sheet layout has no per-cell origins on the card, because it places cards by its own plan. Cell size and font size still carry over unchanged, and the picture area is still recomputed from them. So after a valid 6-count layout, switching to 0, 3, 5, 9 or -4 must leave CellOrigins empty, with CellWidth and LabelFontSize unchanged. PictureHeight must still follow LabelsOn: CellHeight - 48 with labels on at font size 16, CellHeight - 16 with labels off. A default card with zero size and count 4 still gives negative picture sizes (-32 and -52), and that test should keep passing without a cell array.

Dropping the cell array also drops the old resize behaviour. The test layoutKeepsPicturesAndGrowsWithEmptyCells checked that LayoutCells kept existing pictures when growing or shrinking the array. That job is no longer LayoutCells'. CardModel now tracks m_count, m_portrait and m_labelsOn itself and sizes m_cells in a fitCells step, so that test goes away here. Keeping filled cells through a count change probably needs a look in the model's own tests.

Elsewhere, Top, Left and the image size fields leave TCell. Whatever read cells[k].Top or Left, or the image fields, has to read card.CellOrigin(k) or the card's picture size instead. The card model, the panel drawing and probably the print path all need checking for that. Anything calling GridColumns, GridRows or LabelFontSizeFor must move to CountPlan.

In the card tests, layoutCard loses its cells parameter and originsOf reads card.CellOrigins, mapping Y to Top and X to Left. The main data-driven test should compare CellOrigins.size() to the count and each CellOrigin(k) to the expected corner, with the odd second cell for 4 and for 6 portrait. It should check columns and rows through CountPlan so the plan and the card are pinned to the same grid. The fixed-value test keeps its explicit origins and checks that turning labels off changes only the picture height, by twice the font size, and leaves the origins alone.